The benchmark looks up the 99-wide Gaussian kernel from the kernel cache once, at startup, and keeps that pointer for the whole run. The "fresh memory" rows clean up between runs, and that cleanup frees the cached kernels. After it runs, the Gaussian smoothing row and the per-path blur comparison read through a pointer to freed memory. That gives wrong timings at best and a crash at worst. Every blur the benchmark times should use a kernel that is still valid at that moment.

Right now `k99` is a raw `const rk::BlurKernel*` fetched once with `rk::kernel_cache_get(rk::KERNEL_GAUSSIAN, 99)` near the start of main. Two places read `weights4`, `size` and `norm` through it. One is the "Gaussian smoothing 99" row, which calls `rk::blur_in_bands`. The other is the later loop that times `rk::blur_in_bands_on` per path against `cv_best`. The rows are interleaved, and the "fresh memory" variants run a cleanup() that frees the cache's kernels. So once any of them has run, `k99` dangles.

The smallest fix is to stop holding the pointer and ask the cache each time a kernel is needed. I'll turn `k99` into a small lambda that returns `kernel_cache_get(...)`. The smoothing row calls it at the start of its body. The per-path loop calls it once per rep, after the memcpy and before `t0` is taken, so a cache miss that rebuilds the kernel stays out of the measured CPU time. In the timed row, the lookup does count toward wall time. Usually that is a cheap cache hit, but after a cleanup it may rebuild the kernel. I think that cost is fair to charge to the row. Another option is to make the cleanup skip the kernel cache, but that would change what "fresh memory" means for the other rows. A third option is to refetch only inside cleanup(), but that ties unrelated rows together. I'll add a comment at the lambda saying why it is re-queried, so nobody brings back the cached pointer.

Still to check: whether other uses of cached kernels in this file outlive a cleanup in the same way. For a test, run with the fresh rows before the smoothing row under a memory checker and expect no use-after-free. Also confirm the blur output and timings don't change when no cleanup has run.